The gtfs import reports each variant as a count of stop patterns. A line whose trips take several patterns, such as a short working or a branch, looks like many separate lines. The report should count services instead. Bends in a drawn line should also carry through to journeys, so that a route follows the track the map shows while the pages still name and count only the real stations.

Today the import summary prints "variant Weekday: Monday to Friday as on 2024-01-02, 3 patterns". Each stop pattern is its own run with its own service number, so a line with a branch counts twice. The network builder is being taught to fold patterns that ride on to one end into a single service, with the shared stretch carrying the combined frequency. With that, the small feed's weekday variant has 2 services, and this test's expected text changes to match. The station line also has to keep counting only named stations, because bend points are now added to the network after painting. So it counts stations before AddBendPoints runs, and its expected "stations: 7" line stays as it is.

In the shapes test I also want to check the journey itself, not just the pixels. A route from North to South on the "shaped" map should pass through the unnamed bend. That gives three "from" legs in the JSON output, while the text page still says "for 2 stops." Counting "\"from\":" occurrences is crude but enough here. The text check confirms that the bend on this route is not counted as a stop.